Redrawing charts that refresh often is too slow. When a chart's values update, the whole plot is repainted, and so is everything underneath it. A legend that has not changed is drawn again on every refresh. When a chart is emptied and then refilled, its value axis jumps to a default range, so the layout shifts. A series with one constant value also gets an oddly wide margin. I want refreshes to cost only what actually changed and the chart's layout to stay steady between updates. The legend should still show each series' colour and text in a row under the plot.

Today the legend lives inside the QCustomPlot itself. The first time any series has legend text, ShowLegendRow adds a layout grid as a second row of the plot layout and moves plot_->legend into it, laid out columns-first. After that, Draw names each graph and adds it to or removes it from the legend, then toggles the legend's visibility. Because the legend is a plot element, every replot lays it out and paints it again, even when its texts have not changed. Draw runs on every data refresh, so legend drawing is a large, pointless share of each redraw.

My plan is to take the legend out of the plot entirely. Under plot_, in the same vertical layout, I add a plain widget, legendRow_, with a white background and fixed vertical size. It holds one small pixmap label and one text label per entry. Draw only gathers the legend texts and each graph's pen colour. ShowLegend rebuilds the row only when the text list differs from the stored legendTexts_, and otherwise returns at once. I could keep the QCPLegend and just avoid redundant addToLegend calls, but it would still be painted on every replot. Plain widgets are repainted by Qt only when they change. The cost of this choice is that the sample line becomes a hand-drawn 12 by 6 pixmap rather than the legend's own icon.

Since the plot paints every pixel it owns, I mark plot_ with WA_OpaquePaintEvent. Then a replot does not first repaint what lies behind it, such as other windows or a background picture. I also give the y-axis ticker a tick count of 4 to keep the value axis from getting crowded. The plot now also stretches with factor 1 and the layout spacing goes to 0, so the legend row sits directly under it.

There is a range problem too. When no series has a drawable value, low stays greater than high, and the code forces the axis to 0 to 1. A chart that is cleared and about to be refilled therefore jumps. Instead I leave the y range untouched in that case. For a single constant value, the pad is currently at least 1.0 whatever the magnitude. I will make it a tenth of the value's magnitude, falling back to 1.0 only when the value is zero. Otherwise, 5% of the span stays.

There are some edge cases. Initially legendTexts_ is empty and the row is hidden, so a chart without legends never builds anything. When texts go from non-empty to empty, the row is cleared and hidden. Rebuilding deletes the direct child widgets and the old layout before creating a new QHBoxLayout. The early return compares texts only, so a colour change with identical texts would not refresh the swatches. Colours come from graph pens per series index, so this is probably stable, but it needs a look. LegendEntries can now simply return legendTexts_. It was empty when the legend was hidden, and that still holds. The header has to swap legendRowBuilt_ for legendRow_ and legendTexts_, include QColor, and change the declaration.

Tests should cover several things. LegendEntries should list the series legends in order and be empty when legends are off. A second Draw with unchanged texts should leave the same label widgets in place. Emptying a chart should keep the previous y range. A constant series of, say, 50 should be padded by 5, and an all-zero series by 1.